The back end's function members don't follow the project's PascalCase naming for functions, and the initial OpenGL switch checks sit in the X-server window tests, away from the tests of the switches themselves. The test support should keep compiling against the renamed back end and stop carrying helpers nobody uses.

Right now RecordMessageBoxes stores the answer, points graphics::backEnd.showMessageBox at RecordMessage, and clears the recorded list. The back end's callable members are being renamed to PascalCase (ShowMessageBox, MakeCurrent, DestroyWindow and so on), so this assignment has to use ShowMessageBox or the test support stops building. The behaviour stays the same: message boxes are still recorded, and questions are still answered with answerYes.

ExpectSwitches and its ExpectedSwitch struct exist only for SetsTheInitialOpenGlState in the window test, which is going away. The start-up state of the eight paired capabilities now belongs in the RenderStateTest capability test, as an onAfterStart flag per pair that is checked before toggling. That keeps each switch's starting value next to its enable and disable check, so I drop ExpectSwitches here and from the header. ExpectIntegers stays. The smoothing switches and the other values that only the removed test checked still need a look to decide where they are covered now.